The luma plane is coded against a target fixed before the chroma planes are coded, so whatever error quantization puts into the chroma goes straight into the decoded red, green and blue, even where luma could have cancelled part of it. Each pixel's luma should instead be fitted to the chroma as the decoder will actually reconstruct it: the value whose decoded colour comes closest to the picture. That fit must follow the decoder's arithmetic, including its downward-rounded shifts and the clamping of bytes to 0–255. The aim is better colour fidelity at the same rate.

Today `forward_colour` works out the luma and chroma targets once, from the image, and the encoder codes luma in parallel with the two chroma planes from those fixed targets. Chroma is coded coarsely, so the chroma the decoder rebuilds differs from what luma assumed. Some of that error lies along grey, where equal amounts are added to red, green and blue, and a changed luma could absorb it. Nothing does that now, because luma never sees the coded chroma.

So I code chroma first. Each chroma plane is quantized and written, then rebuilt as the decoder would rebuild it, on its own thread. Only after that do I fit luma. That ordering means `PlaneEncoder::write` has to be split: `quantize_refined` returns the steps and values, and the stream writer and `reconstruct` both use them. Luma then runs after the chroma threads instead of beside them, so some parallelism is lost. That cost is what buys the feedback.

For each pixel, the decoded chroma gives a fixed integer addition per byte. I compute it exactly as the decoder does: `kRedFromV * dv >> kShift` for red, blue the same way from U, and green as the negated sum of two separately shifted terms. Each byte then decodes to clamp(y + add). Without clamping, the squared error is a single quadratic in y, and it is least at the mean of rgb − add. I take that fast path only when no byte can clamp anywhere between the smallest and largest of those values, with one unit of slack on each side for rounding. Otherwise I split 0–255 at every point where some byte starts or stops clamping. Inside each piece I take the mean over the bytes that are not clamped, held within the piece, and keep the best piece overall. There is a catch: the encoder's real-valued luma will be rounded later, and near a clamp edge the rounded best real value may be worse than some whole value. So I also track the best floor or ceiling of each piece's minimum. If rounding the real optimum would lose to that, I return the whole value instead.

Rebuilding the luma plane's coefficients from scratch would repeat the costly refined analysis. The wavelet analysis is linear, so I keep the original target, take the difference between the new luma and the old one, and add the analysis of that difference to the stored coefficients. That needs `analyse_adding`, `PlaneEncoder::with_change`, and the band-peak computation pulled out into `find_peaks` so it can be redone afterwards. The encoder must also keep the old luma target rather than freeing it after construction. One thing still needs a look: the difference goes through plain analysis, not the refined one.

There are edge cases in how pixels map to the plane. The plane may be padded beyond the image, so I clamp the column to `last_column` and the row to `last_row`. Rows are mapped as `last_row - min(r, last_row)`, matching the reversed row order that `forward_colour` presumably uses; I should confirm that against it. Each chroma sample covers two horizontal pixels, each fitted on its own. The plane width is assumed even, with `cw = pw / 2`.

Tests should pin down several things. Grey pixels with neutral chroma should keep their luma. When no byte clamps, the result should equal the plain mean. Near 0 and 255, the rounded result of `best_luma` should be no worse than any whole luma, which a brute-force search over 0–255 can check. Finally, a whole encode should show decoded colour error no higher than before at equal quality.